When the taskbar shell hangs, the program freezes. This can happen on the first message or partway through reading its task buttons, and the wait never ends. A walk against a hung shell should come back empty and quickly. The task table and the remembered active window should stay as they are, not be pruned as if every window had gone.

Right now SendWindowMessage returns the answer as an intptr_t, so a caller cannot tell a zero answer from no answer. On the real system a blocking send to a hung shell never returns. The interface now reports success as a bool and hands the answer back through an out-parameter. The shell walk has to check that bool on every send, not only the first. If the shell stops answering partway, the walk must give up without returning what it has so far. Otherwise the merge and prune that follow would treat the missing buttons as closed windows and drop them. I also need to avoid touching state.discoveredActive when the walk fails. I am deliberately not returning the partial results, because a half-read list looks like a real one.

The test, parameterised over the old-shell walk, first fills the table with two tasks. It then hangs the fake shell after zero, one and three answers. Each time it expects an empty walk, an unchanged discoveredActive of 0x999, and a taskCount still at 2 after the merge and prune.